Page-level totals and sub-detail totals come out wrong. A sum in a page footer or column footer counts every record the engine advances over, not the records actually printed on that page. An aggregate that reads a sub-detail data set's rows, such as an invoice total over its lines, advances once per master record instead of once per line printed under it. Records whose group value is null are not recognised as a group of their own after a reset. BandLineNo can report the wrong band's line while values are evaluated. Totals should match what is printed.

Right now the per-record trigger, UpdateBandsForRecord, walks every band except group footers. For bands that take values when printed, it steps each expression whose calculation AdvancesPerRecord. That set includes the report title, page and column headers and page and column footers. A running sum in a page footer therefore moves whenever the master moves, even when the record lands on the next page or the detail band never prints. ResetRunningValues makes it worse: after a page reset it re-takes the current record into every non-footer band, page bands included.

The second fault is in sub-detail aggregates. Variables step through UpdateCurValues with empty group and variable names, and controls step through StateChanged. Nothing stops a calculation that reads a sub-detail data set's rows from stepping on the master record. I will let a calculation declare its row source. A new predicate, Steps, wraps StateChanged and refuses a per-record trigger (no group name, no variable name) for a calculation that has a row source. Those aggregates are then stepped on their own, once per printed sub-detail row, through a per-band list the context keeps. StepRowAggregates walks that list for the sub-detail index. Page bands get StepPageBands, called when a data band actually prints. Its check requires a CalcType other than ctNothing, so plain expressions are left alone.

I considered filtering inside UpdateCurValues by band type. But the uvAllBand and group-header paths legitimately reach page bands, and the exclusion is really about the trigger, not the band. So UpdateBandsForRecord and ResetRunningValues skip page bands explicitly. They also skip a sub-detail band whose data set differs from the master, because that band steps per row of its own set. That skip needs the master, so UpdateBandsForRecord takes the generation context instead of the bare report. ResetGroupAfterFooter goes away; closing a group is handled by the band step elsewhere.

Two smaller corrections ride along. ResetPrintedValues sets a band's current and previous group value to Null. Null is also what a record without a group key yields, so the first null-keyed group after a reset looks unchanged and gets no header. An empty Variant means "no group yet" and stays distinct. Separately, BandLineNo reads the report's active band, and nothing sets it while UpdateCurValues or TakeValuesForPrinting evaluate a band's controls. A small scope guard will set the band and restore the previous one on exit, so nested evaluations unwind correctly. TakeValuesForPrinting needs the band's report for that and returns if there is none. RecomputeVariable also passes the calculation's running state to GetCalculatedValue. The evaluator's signature has to accept it, and that still needs a look.

For edge cases: re-taking after a reset must not re-step row-source aggregates, or the first line of a new group would count twice, so the re-take condition also excludes a row source. A report without a detail band still has to step page bands where the virtual detail would print. The header comment has to describe the new triggers too.

Tests should pin down several cases. A page-footer sum should equal the records on that page when a record spills to the next one. An invoice total should equal the sum of its printed lines across several master records. A first group with a null key should print its header after a group reset. BandLineNo inside a sub-detail row and a page band should name that band's line.